The to-xliff and from-xliff commands only take individual files. To convert a whole project tree, users have to list every .ttx or .xlf file themselves. When they collect the results with -O, all outputs land flat in one folder, so files with the same name in different subfolders collide.

Both commands should accept -r/--recursive, as the other tagvert commands that walk folders do. With it, a folder argument stands for the matching files beneath it, and with -O each output keeps its path relative to that folder. The help and usage text should document this.

Today `OutputOf` works out an output name in one of three ways. An explicit -o wins. Standard input ("-") maps to "-". Otherwise it builds `input + ".xlf"` for to-xliff, or uses `DefaultFromXliffOutput` for from-xliff, which appends ".if" to the stem and goes through `DefaultFromIfOutput`. When -O is given, it passes that bare name to `OutputInFolder`. Later, `RunXliffCommand` creates only the single -O folder through `MakeFolder`. This is fine for loose files. It is wrong once inputs come from a directory walk, because it throws away the part of the path below the folder that was given. `FindCollision` would then reject any two same-named files in sibling subfolders, even though the user did nothing unusual.

The command descriptors already carry the extension each command consumes, "ttx" and "xlf". That is probably what the shared input expansion uses to pick files out of a folder. So most of the folder walking should come from the existing option machinery once `Option::Recursive` is in the command's bit mask. It needs a look to confirm that the expansion keeps track of which root folder each input came from. Placing outputs correctly depends on that.

I don't want to teach `OutputOf` about recursion itself. I'd rather hand the placement to `PlaceOutput`, passing a default-name function. For to-xliff I factor the `input + ".xlf"` expression into its own small function so both branches have the same shape. For from-xliff I pass `DefaultFromXliffOutput` as it is. That keeps the rule for "where does an output go under -O, relative to its root" in one place, presumably the place other recursive commands use, instead of copying it here. The -o and "-" shortcuts stay ahead of that call, so their behaviour does not change. Without -O the default names stay beside each input, as before.

Creating folders has to change too. With relative paths kept, -O needs every intermediate subfolder, not only its top level. So the single `MakeFolder(*o.outputDir, ...)` becomes a call that looks at all the jobs and creates what they need. It should still do nothing when -O is absent, and it must still run before the single-job fast path, as the current call does. The collision check stays where it is. With paths preserved it should now pass for trees whose names repeat only across different subfolders.

The user-facing text needs updating to match. Both usage lines gain [-r], and both option lists describe -r, naming the right extension for each command. The wording for -q changes to "no notes (-qq: no warnings either)"; that wording presumably reflects how the shared quiet handling treats repeated -q, but I should confirm it before relying on it. `CheckXliffArguments` lists the options each command accepts when something foreign is passed, so -r goes into both lists. The from-xliff descriptor gets the same `Option::Recursive` bit as to-xliff.

Tests should pin down these cases:
- to-xliff -r on a tree writes FILE.ttx.xlf beside each .ttx file.
- to-xliff -r with -O rebuilds the subfolder layout under DIR, including creating the nested folders.
- Two same-named .ttx files in different subfolders no longer trip the collision check.
- from-xliff -r mirrors these results for .xlf inputs.
- -o and "-" ignore -r placement.
- Passing a folder without -r is still refused.
- The check message for an unsupported option names -r for both commands.